When a picture shows a small character, such as screen text drawn a few pixels tall and hinted, the matcher often does not rank the font that drew it first. Matching screenshots of interface text is a common use, so the right font should win there. For a small glyph rendered by a font, that font should score 100%.

Today the command-line matcher searches, keeps the top results and prints them. Each font is drawn large and compared with the picture. For small ink, though, the picture is mostly the renderer's pixel grid and its hinting. A large, smooth drawing of the right font can lose to a font whose shapes happen to resemble the blurred pixels. The fix belongs in the session: it redraws the best few fonts at the picture's own ink height, in each hinting mode, and keeps the better of the two scores for each font. The CLI has to ask for at least kOwnSizeFonts results whenever looksAtOwnSize() is true, so the rerank has exact scores to work on. After that it calls lookAtOwnSize on the results.

In this end-to-end test I use fixtures::screenGlyph to render "R" from DejaVuSans-Bold at 14 ppem with light hinting. Running with --top 1, I check that the second line begins "1\t100.00\t" and names DejaVu Sans Bold. Words and large ink must stay out of this path, and the session tests cover that.